The test PostgreSQL cluster must keep running after it is restarted from a thread that then ends. Tests that stop and restart the shared database may do so from any thread. If the server dies with the thread that launched it, later queries fail with confusing errors. Pin this down in the existing database test.

The test database test already checks several things: the cluster serves SQL, rows survive a stop and a crash, and `exec` fails while the cluster is stopped. Today it restarts with `cluster.start(error)` on the test's main thread. That thread lives for the whole test, so the test cannot catch a server that is tied to the life of the thread that spawned it. A likely cause is a parent-death signal on the child process, which on Linux fires when the creating thread exits, not the process. The link test stops and restarts the shared database, and other suites may start it lazily, so this matters.

I make the restart run inside a `std::thread` that is joined at once, capturing the result in `started` and asserting on it with the error text. The test then queries the old rows after that thread is gone and expects "7\n8\n". If the server were bound to the thread, that query would fail. I add `<thread>` for this. The start code itself probably needs a look to confirm that it does not tie the child to the calling thread.